The project summary window's save dialogs (CSV, XLSX, PDF) open with no folder and no file name. They start wherever the program was launched. After a table is written, nothing tells the user where it went. The dialogs should open in the open project's folder with a sensible proposed name, and the saved path should appear in the status bar.

Today ProjectSummaryWindow::save calls askSaveFileName(title, filter), and the default implementation passes an empty QString as the starting path to QFileDialog::getSaveFileName. The open-files and folder pickers also start with no directory. When a write fails, showError is called. When it succeeds, nothing signals the outcome. The window has no knowledge of which project is open. I am giving it a setProjectFile callback, like the one the print dialog gets. The window then asks for the current path only when a dialog is about to open, so it never holds a stale copy. The ProjectFolder helper turns that path into a folder, and I expect it to handle an empty path for a project that has never been saved. The still-unreadable folder case needs a look in that helper.

I am extending the virtual askSaveFileName with a suggested path, "zestawienie projektów" plus the format's suffix, inside that folder. The test subclass overrides this method, so it must change along with it. A fileSaved signal carries "Zapisano plik %1." for the status bar. It is emitted only after a successful write, so the catch block must return early. The test should pin both the suggested path and the confirmation, with the suffix appended.